When the editor asks for a search, a name that is exactly one documented symbol should open that symbol's page instead of a result list. Other searches should list matching names ahead of pages. A search with no named release should open the release used last, remembered between runs, rather than always the newest. A named release should be the only one searched.

The comment on showSearch currently promises this order: the window of the named release, else the browser window used last, else a new window of the newest local release, else the catalogue. It says nothing about which releases a search covers, nothing about names, and it always falls back to the newest release. The new behaviour needs the last-used release stored between runs, probably in the settings. Picking from the windows open now is not enough, because a fresh start has no windows. I keep the newest local release as the fallback when nothing is remembered or the remembered file is gone. When a release is named, I limit the search to it so that results never come from another file.

Tests should check several things. Exact terms such as "gamma.frame" should open Gamma's page, and the breadcrumb should show it. Terms that only begin a name should list that name before the page rows, for example "Gamma.frame" ahead of "Gamma". Result rows that are names hold a SymbolHit, so the helper that reads the result list has to tell those rows apart from page rows. The fixture also needs a symbol written into the older release. I should still check whether exact matching ignores case, since the test uses lowercase terms for "Gamma.frame".